Decoded video frames are converted to RGBA and uploaded to a texture the renderer treats as RGBA. The video surface's texture should now use BGRA byte order, which is probably the order the device prefers. We need a conversion that writes blue, green, red, alpha per pixel, giving the same colours the RGBA path gives with only red and blue swapped. The video surface should then use it and declare its texture format to match. Otherwise video shows with red and blue exchanged.

Today convertFrameToRgba walks every row, finds the luma row and the chroma rows at y / 2, and for each pixel writes red from t175[v], green from t44[u] and t91[v], blue from t226[u], and 255 for alpha into four consecutive bytes. A BGRA version differs only in where red and blue go. I don't want a second copy of the loop that could drift from the first. I also don't want a runtime flag checked inside the per-pixel loop. So I'm moving the body into a template on the red byte's index, kept in an anonymous namespace. Red goes to out[kRed] and blue to out[2 - kRed]. Green and alpha stay at bytes 1 and 3. convertFrameToRgba becomes the 0 instantiation and a new convertFrameToBgra becomes the 2 instantiation. The loop bodies are identical, so stride handling, including negative strides, and the chroma indexing behave the same in both.

On the caller side, the video surface's default image kind has to report IF_BGRA instead of IF_RGBA, and decodeNextFrame has to call the BGRA converter. Both changes are needed together, or colours swap. The test should convert the same frame both ways, using the existing negative-stride case, and check each pixel. BGRA byte 0 should equal RGBA byte 2, byte 2 should equal byte 0, and bytes 1 and 3 should match. This pins down that nothing else moves.